The test helper that clicks a tab of a tab control only works when the control draws a single-row strip. When the tabs sit in several rows of captions over that strip, the click misses or fails. Tab clicks in tests should land on whatever strip the user actually sees, so that tests of multi-row tab controls can drive them.

Today ClicPestana looks up the direct QTabBar child of the ui::TabControl and clicks the centre of that bar's tabRect. That assumes the bar is what the user sees and clicks. When the control lays its tabs out in several rows, other widgets probably stand over the bar. The click then goes to the wrong place, or tabRect gives coordinates that do not match what is on screen. Looking for some other kind of child would tie the helper to one layout.

Instead I ask the control itself where the tab is, through TabRect(tab) in the control's own coordinates. Then childAt at that point gives whichever widget is actually on top: the one-row bar or a caption row. I map the point into that widget and click there. This copes with both layouts without the helper knowing which one is in use. I also assert that the control and the hit widget are non-null, so a bad point fails clearly rather than crashing. This probably needs TabControl to offer TabRect in its own coordinates, and I still need to check that. A test should click each tab of a multi-row control and confirm the selected tab changes.